The progress dialog flags image loading as busy through a global `ImageLoadActive` while a job runs. That flag should belong to the operator's session, so projection assignment sees it the same way the other session state is read. Code that opens the dialog with no session must keep working.

Right now `EditForm::Form_Load` sets the global `ImageLoadActive` to true, and `unload()` sets it back to false. `ProjectionAssignment` reads that global to refuse a merge while a study is still loading. The surrounding classes (`ListDeletion`, `DoseList`, `Browser`, `ProjectionAssignment`) are moving to a `Session` passed in by reference, so this flag should move into the session as well. I'll give `EditForm` an optional `Session *` as a second constructor argument, defaulting to nullptr, and store it in `session_`. A pointer rather than a reference lets the existing callers that construct the dialog with only a parent keep compiling.

When there is no session, the dialog simply skips marking the load. The `unloaded_` guard in `unload()` keeps the flag from being cleared twice. `BatchJobActive` stays global for now. Every place that opens the dialog around a load probably still needs a look, so the session gets handed in there. A test should pin down that the flag is set on load and cleared on unload through the session, and that a null session does not crash.